The window-hosted widget test fixture wires up the headless UI by hand. In SetUp it saves the current Zoz instance, installs HeadlessUi, and sets the dialog and layout factories itself. In TearDown it restores the saved factory hooks and the instance. Every fixture that needs a window-backed dialog repeats this, so it can drift from how the rest of the suite does it and leave global state behind. The fixture should use the shared test scope for window UI setup and restore, and keep behaving the same.

Right now the fixture holds a MuFactoryHooks snapshot that it takes when the object is built, plus a raw savedInstance_ pointer. SetUp calls Zoz::setInstance with the HeadlessUi singleton and assigns muDialogFactory = MuDialogTx::factory and muLayoutFactory = MuLayoutWvw::factory. Then it sets the per-widget factories: static, text, button, and so on. TearDown resets app_, reinstalls the saved hooks, and puts the old instance back only if there was one. That ordering and the null check are exactly what every window-hosted fixture has to copy. zoztest::WindowUiScope in WindowUiScope.h holds this setup and restore in one RAII object, so I will use it.

I keep it as std::optional and emplace it in SetUp rather than making it a plain member. That way the swap happens after XTest::SetUp and hasXTest, the same as now. In TearDown it must be reset after app_.reset(), so the app is destroyed while the headless instance and factories are still installed. It must also be reset before the check that getModalWindow() is null. The MuLayoutWvw include goes away because the fixture no longer names that factory.

One thing still needs a look: I assume the scope also snapshots the factory hooks. If it does, the widget factories this fixture still sets by hand get restored on reset, as saved_.install() did before. If it does not, this move would leak them into other tests. The existing widget screenshot tests should pass unchanged, and running tests in sequence should show that no instance or factory is left behind.